The PSK receiver's AFC can be captured by a plain unmodulated carrier. The search for signals picks the strongest spectral component, and a carrier's steady phase passes the presence checks as a signal. With a carrier 40 Hz away, the receiver walks over to it and prints nothing. A carrier switched on near a transmission leaves a trace that the AFC then chases. A second transmission of the same mode next to the wanted one can also pull it away. The receive frequency should move only for a PSK signal of the current mode. A carrier, noise or silence must never shift it, and decoding must come through as it would without the intruder.

Today the detector decides whether a signal is present from phase-step coherence. The StepCoherence means are taken on the decimated input, the wide output and the narrow output, the two outputs compared against one pair of thresholds and the input against its own. A separate search builds a Hann-windowed power spectrum of the decimated input through Cfft, averages it, and looks for a band standing out from its neighbours. Beyond the output filters' reach, that search lets the wide AFC steer straight at whatever it found. On top of this, a (re)start or a jump in input level runs the AFC blind for a second and a half, with m_StartLeft and m_StartInc to return to where it was if nothing showed. None of these measures tells modulation from no modulation. A carrier has perfectly coherent phase steps, since its squared or fourth-power step mean is as clean as a signal's, and in a power spectrum it is the tallest peak of all. So the carrier wins on both counts, and the level-jump start hands the AFC over to it the moment it switches on.

The root problem is that presence is judged by energy and phase regularity, not by PSK modulation at the mode's symbol rate. I want to replace both presence paths with one search over the decimated input, run once a symbol. It recognises signals by their swing at the symbol rate, which is a cyclic-spectrum peak over what noise leaves there. A carrier has no such swing, so it simply never appears. I am putting this in its own class, PskSignalSearch, so it can be tested alone. That removes the Cfft member, the spectrum buffers and the unique_ptr here. The detector keeps a countdown (m_SearchIn) and needs m_Decimation to map between input and decimated samples.

The search can return several signals, so the choice among them matters. Simply taking the strongest would repeat the old mistake with a loud neighbour. I score each signal by its level in dB less a penalty per symbol rate of distance from the mixer, and break ties in favour of the nearer one. Inside the loop's reach, an eighth of the symbol rate, the loop steers by the symbols' phase error alone, not by a discriminator. A neighbour's energy leaking through the filters therefore cannot tug it. Outside that reach, the mixer jumps straight to the signal instead of slewing. This happens only after kJumpLooks looks in a row agree on the place within a tolerance, and only if nothing is being received or decoded at the mixer. A transmission starting off frequency is then caught from its opening reversals.

The state also needs hysteresis. m_Held accumulates the seconds a signal was found at the mixer, or decoded there, less the seconds it was not. m_Receiving freezes every other influence on the mixer, and m_Following records whether the signal's level allows the loop to track. m_Level is averaged from zero while a signal is received. The start window and the power running means go away entirely, because the new search does not need a level jump to know something began.

Several edge cases need care. A carrier may already be present seconds before the signal starts, or may start with it. It may sit on either side of the signal, at equal level or 6 dB above. A carrier alone, clean or in noise, must leave the frequency where it was given. QPSK is where the old fourth-power coherence was weakest, so it needs the same coverage as BPSK. The constants in the implementation file change to thresholds for strength and jumping, and the test helpers need a way to measure power, add a carrier, and mix in a second transmission. Noise should be set against the wanted signal's own power, not the mixture's.

The tests should pin these behaviours down. With a carrier beside the signal, the decoded text should match the carrier-free run within half a point. With a carrier alone, the frequency should stay within 2 Hz. A second PSK transmission beside the wanted one should not draw the receiver away either.